The antivirus scanner dialog carries its own copy of the list-editing behaviour: Add/Edit/Delete button handling, the browse/add/change modes, refilling and reselecting the list, enabling the property fields, and committing a pending edit on OK. The anti-spam, IMAP and shared-folders dialogs each carry a near-identical copy. The copies can drift, and a fix in one is easy to miss in the others. The scanner dialog should use the same shared list-editing behaviour as those dialogs, and users should see no change in how it works.

Today TAntivirusForm drives its list editor by hand. It owns a ListEditState in state_ and connects the add_, edit_ and delete_ buttons to AddClick, EditClick and DeleteClick. It listens to currentItemChanged and itemClicked on list_ to show the selected record. Fill rebuilds the tree from records_, clamps and reselects a row, shows that row and calls UpdateButtons. UpdateButtons enables the buttons and the six property widgets from state_.Buttons(), and enables values_ only while returnValues_ is checked. Commit reads the mode and the current row itself, calls Browse, and refills the list. Apart from the row rendering and values_, this is the same code the IMAP, anti-spam and shared-folders forms carry. Those forms are moving onto a shared ListEditorProtocol, so this form should move too.

I hand the protocol the controls: the list, the three buttons, the property widgets program_, browse_, parameters_, presets_, returnValues_ and deletion_, empty groups for the slots this form does not use (no up/down buttons), and program_ as the widget to focus when editing starts. The form-specific parts become hooks. rowCount returns records_.size(). fillRows renders program and parameters per record. showRow forwards to ShowRow, and remove erases from records_. adjust keeps the one enabling rule the protocol cannot know, which is values_ depending on returnValues_. Because that rule reads the radio state, I connect returnValues_'s toggled signal to the protocol's UpdateEnabling in place of the old UpdateButtons lambda. I give no startAdding hook. The old add path only cleared the fields through ShowRow(-1), so I need to check that the protocol does the same by default.

Commit changes its contract. It no longer reads the mode or touches state_. It takes adding and row and returns the row to select, and the protocol does the refill. An entry that fails CheckScannerEntry returns the incoming row unchanged, so an empty program still adds nothing. An add appends and returns the new last index. A change writes into the record only when the row is in range, and returns that row either way. Fill and UpdateButtons go away. Open calls Reset(0) instead of Browse plus Fill(0). done calls CommitPending so that a pending add or change is still saved on OK. AddClick, EditClick and DeleteClick stay only as thin forwarders, in case the header or tests refer to them.

The header has to lose state_, Fill and UpdateButtons. It gains a protocol_ pointer, and Commit takes the new signature. I considered keeping Fill as a wrapper, as the anti-spam form now calls protocol_->Fill directly, but nothing in this form refills outside the protocol.

Some behaviour moves into the protocol, and I still need to confirm it there. The delete confirmation used to ask "Are you sure to remove this item?" with No as the default, and it refused while editing or when no row was valid. Clicking an item cancelled an edit and reshowed the row. The antivirus form never wired a double-click to Edit, while the anti-spam and IMAP forms did, so I should check whether the protocol now adds that by default.

Tests should pin these cases. Adding a scanner appends it and selects it. Editing changes only the selected record. Committing an empty program leaves the records unchanged and the selection where it was. Declining the delete prompt keeps the record, and accepting it removes the record and selects a neighbour. Pressing OK during an edit saves the pending entry before writing the file. values_ is enabled only while editing with "return values" checked.